User-facing messages in the sector editor are built by gluing a Japanese prefix and suffix onto values. A translator can't reorder such fragments or render them as one sentence. These messages, and the BPB field labels, should become whole translatable strings, so other languages can phrase them naturally.

Right now `failOutOfRange` joins `texts::lbaOutOfRangePrefix`, the last valid LBA, and `texts::lbaOutOfRangeSuffix`. `finishSave` appends the error description to `texts::sectorSaveFailedPrefix`. The labels in the `Row` table inside `parseBPBFields` are raw `const char*`. Split fragments fix the word order. Other parts of the project are moving to marked `Text` values and `translate` with numbered placeholders, so a whole sentence can be translated with its arguments placed wherever the language wants them.

I'll make the sector editor's texts functions that take the value: `lbaOutOfRange(totalSectors.get() - 1)` and `sectorSaveFailed(description)`. I'll change `Row::label` to `Text` so the BPB labels get picked up for translation. Wherever those labels reach `BPBField`, they will probably need converting to a string, and that still needs a look. Tests that matched on the old prefixes have to call the function with an empty argument and check the start of the message. They should also pin down that the out-of-range message carries the last valid sector number.